With archives turned on (-z), some ordinary binaries are taken for archives. Old binary cpio is recognised by a two-byte magic, 0x71C7 in either byte order, and about one file in some thousands happens to start with those bytes, for example a symbol table or a run of zeros after the magic. Such files are then walked as damaged or empty archives, and their output differs from a scan without -z. A file that is not a real archive should give exactly what it gives without -z. Real binary cpio archives must still be read.

Today `firstHeader` sniffs the first header. At EOF it decides by the filter count. When the status is at least ARCHIVE_WARN it calls the input an archive whenever `holdsMembers` agrees. Otherwise a format other than 0 or ARCHIVE_FORMAT_RAW only yields Maybe. In `LibarchiveMembers`, the first header is dropped only when the status is below ARCHIVE_WARN or `holdsMembers` fails. Nothing weighs how strong the format's signature is. For the two old binary cpio formats, two matching bytes are enough for libarchive to report the format, and a stray binary can get through both checks.

I want one predicate, shared by both places, that looks at the format of `a`. For ARCHIVE_FORMAT_CPIO_BIN_LE or ARCHIVE_FORMAT_CPIO_BIN_BE, it requires a clean first header, meaning status exactly ARCHIVE_OK, and an entry whose pathname is present and not empty. Any other format returns false, so nothing else changes. I could tighten `holdsMembers` for all formats instead, but that risks rejecting real archives of formats with strong magic. Keeping the check narrow to the weak formats avoids that. In `firstHeader` the check goes after the EOF case, so an archive that is empty at once is still handled by the filter-count rule. In the member loop it joins the existing `first` condition, so a weak start ends the walk quietly instead of reporting damage.

Tests should add a real binary cpio made with bsdtar --format bin, to show it is still listed. They should also add two fake files, one made of repeated symbol-table records that start with the magic and one of the magic followed by zeros. Each fake must print exactly what it prints without -z, in plain, --names and --json output.